When the program is killed or crashes during an update download, its private download folder stays in the temporary folder for good, and the partly downloaded packages keep filling the disk. At every start, folders left by runs that have ended should be removed, while folders of a run still going are kept.

Right now, run_application checks that this is the only instance, hands off to update_ends_start_up, and then calls io::remove_stale_spill_folders for spill folders left by earlier runs. Download folders are never cleaned up. They are created as "tally_hawk_update_XXXXXX" under settings.temp_dir with autoRemove turned off, because the script needs the package after the program has ended. A killed run leaves its folder behind, and the name gives no way to tell whether its owner still runs. My plan is to put io::process_tag() in the folder name, the way spill folders already work, and to remove stale folders through io::remove_stale_folders using that prefix. The cleanup can then go into the same startup path.

The call has to come after the single-instance check, because a second instance returns at once and must not touch anything. It also has to come before update_ends_start_up, which may begin a new download. The temporary folder must match the one the downloader uses, so I take hooks.update_settings->temp_dir when a test supplies it and otherwise product_update_settings().temp_dir. A folder whose program has ended after handing over to the script may still be in use by that script. I need to check that the hand-over and the way process tags are judged stale really allow removing it. Tests should cover three cases: a folder with a dead tag is removed, a folder with the live tag survives, and folders with other prefixes are left alone.